When a FAT volume is rebuilt, each deleted file is recovered by walking forward from its first cluster and collecting free clusters, passing over those in use. On a large, well-filled volume many deleted files each step through the same long stretches of used clusters one at a time, so builds get slow. I want these walks to pass long used stretches quickly, while giving back exactly the same clusters, in the same order, as today. A test should show a walk crossing thousands of used clusters and landing on the correct first free cluster.

Today BuildFileRuns, for a deleted file, loops from nFirstCluster while ullGathered is below the size and IsDataCluster holds. For each cluster it reads the FAT entry through NextCluster, skips it unless IsFreeEntry says it is free, and otherwise adds it to m_Runs. That is correct, but the cost depends on how many used clusters lie between the free ones. Every deleted file whose start sits before a long used stretch reads every entry of that stretch again, so a volume with many deleted files and much live data repeats the same work over and over.

Skipping inside a single walk does not help, because each walk still has to learn where the stretch ends. What pays off is knowledge shared across all the walks of one build. A full table of free clusters, or a "next free cluster" table, would cost memory in proportion to the cluster count. I prefer something coarser: split the data clusters, counted from cluster 2, into blocks of 4,096, and record one byte per block meaning "holds a free cluster", "holds none", or "not searched yet". A block is searched only the first time a walk reaches it, and the search stops at its first free entry. After that, any walk that lands in a block with no free cluster jumps straight to the last cluster of the block, and the loop's increment moves it to the next block. Blocks that do hold a free cluster are still walked one cluster at a time, so the result stays the same.

The block array is sized lazily from m_ullClusterCount, rounding up, and the search of the last block is capped at m_ullClusterCount so a partial final block is handled. The jump only changes nCluster, so IsDataCluster still ends the walk at the volume's end. A walk that starts partway into a block uses the same answer for that block, which is correct: if the block has no free cluster, nothing is lost by leaving it early. I still need to check that this context is fresh for each build, since the array must not carry over between volumes. Clusters marked bad are not free under IsFreeEntry, so they count as used, as they do now. The comment on the walk should mention that a block with no free cluster is passed in one step.

For the test I use fat32.img and find "Deleted Report Draft.doc" in the manifest. I then mark as bad, in both FAT copies, every free cluster from the draft's second cluster up to index 8,192, which is cluster 8,194. Asserting that nFirst + 1 is below 4,098 makes sure block 1, clusters 4,098 to 8,193, is entirely in use and gets skipped as a whole, while block 0 still holds the draft's first cluster and is searched cluster by cluster. I also assert that the 100 clusters from 8,194 onward are free, so the expected landing point is clear. The patched FAT sectors are fed to the device and the tree is built with the FAT32 flag.

The test then checks every deleted, non-directory manifest entry whose first cluster lies in the stretch. The draft should give back one cluster at its own start, then the rest from nEnd - 2. Every other such file should give back all of its clusters from nEnd - 2, since the start values are counted from cluster 2. Requiring at least five such files ensures the shared block state is really reused across several walks, some of which start inside the stretch.